Loading an image looks up the picture and then two alpha-file names that usually do not exist. Each of those case-insensitive lookups goes back to the disk for every folder on the path, so loading is slower than it should be. The lookups of one picture can also see a folder in different states if it changes between them. I want a short task's lookups to see each folder as it was at the start. A first folder the working folder lacks should be reported missing cheaply. Changes must still show up afterwards.

Today `Resolve` returns the native path straight away if it exists. Otherwise it walks the components through `FolderListings::Find`, which stats the folder on every call and re-reads it when the kept listing no longer matches. A missing alpha name therefore costs a stat of the full path and then stats of each folder. I plan two changes. First, a thread-local scope that nests by depth: within it, each folder is stat'ed once and the result is reused, so one picture's probes share a single view. I keep it per thread and limited to a scope, not process-wide, so other threads and later lookups still notice changes. Second, before checking the full path, a relative path's first component is looked up in a kept, still-valid listing of the working folder. If it matches in no letter case, the path is missing after one look.

The test needs to fix the exact boundaries. Inside a scope, the settled folder's kept listing stays as first seen, so a newly written `Delta.PNG` is not chosen over `delta.png`. The other folder, whose times are probably too recent for its listing to be trusted, is read again and shows the new file. Once the scope ends, the new file is visible. For the shortcut, a first folder that does not exist yields the path unchanged and a null `OpenFile`. Once the folder is created under a different case, it must be found. This shows that a kept "none" does not outlast this change to the working folder.